Numbers in the parameter grid wrap at any thousands separator, so a modest value such as 1,200.00 or 60,000 can break across two lines in a narrow column and become hard to read. Only a number too long for the column, such as the fifteen-digit card code, should be allowed to wrap between its thousands. Shorter numbers should always stay on one line.

LaidOut normalises line endings, then walks every occurrence of the locale's thousands separator. Wherever a digit stands on both sides, it inserts a zero-width space after the separator. That gives every grouped number a break opportunity, so limits like "600.00 … 1,200.00" or a read value of "60,000" can split mid-number. The rule should depend on the number's length, not on the mere presence of a separator. I'll match whole grouped numbers with a regular expression: one to three leading digits followed by at least kWholeGroups groups of separator plus three digits. I'll rebuild the string, putting the zero-width space after each separator only inside those matches and copying everything else unchanged. A flat threshold of three trailing groups keeps nine-digit values, such as an ID number shown in the address row's code cell, whole. It still lets the card code wrap.

The separator must go through QRegularExpression::escape, because it may be "." or another character with regex meaning. The empty-separator early return stays. Decimal tails are untouched, since the match ends at the last three-digit group. Tests should pin down that a three-group number has no zero-width space and a fifteen-digit one gets one after each separator. A screenshot of the address row holding an ID number would confirm the layout.